The API has no way to save the node's configuration to a depot or load it back. It also cannot make the node the master of a new network, and it cannot ask to join an existing network. Applications and the test console need these operations to persist node state across runs and to form networks. Each operation should report whether it succeeded.

OrvoAPI today covers driver setup, local configuration, unbindNetwork, mapping, and discovery. It has no persistence entry points, no way to create a network, and no way to join one. The agent now carries backupTo, restoreFrom, createNetwork and joinNetwork, so I can keep each API method a thin forward to agent(), the same way unbindNetwork already works. A null IDepot pointer must not be dereferenced, so storeConfiguration and loadConfiguration return false for null and otherwise return the agent's boolean. I leave the load rules (refused while the engine runs, all-or-nothing) to restoreFrom, since the header comment promises them. I don't take the engine lock here because the agent probably handles that itself; I still need to check.

join follows the discovery(sid) pattern. It fails with ERROR_DISCOVERY_DISABLED when discoveryGuard() refuses, otherwise it starts the join and returns ERROR_NONE at once. The timeout argument stays unnamed and unused, as the header says. Tests should pin down four things: a null depot gives false, a store-then-load round trip restores state, join with discovery disabled returns the error and sends nothing, and createNetwork passes through the agent's code.